A single user action on the calculator, such as a key press, a total being written, a tool report being appended or a saved calculation loading, currently makes the window re-render several times over, once per intermediate change. The window should render once per action, after the whole change is done.

Today each step that alters visible state emits viewChanged directly. An action like WriteTotal runs ApplyPendingOperation, changes the list and adds to the grand total, and each of these may notify. Form_KeyPress called from pressButton notifies inside and then pressButton notifies again. The view redraws from half-finished state and does needless work. Removing the inner emits is not an option, because these functions are also entry points called directly by menus, hot keys, tools and the form. So I am adding a scoped guard on the calculator. It nests: reportChange only records the change while a batch is open, and the outermost batch emits a single viewChanged when it closes.

In this file I open a batch in ApplyPendingOperation, WriteTotal, appendToolReport and appendReportLines. Every remaining emit viewChanged elsewhere has to become reportChange. Outside callers that do several calls in a row, such as Form_Load, the keypad, the hot keys and the interest report, need their own batch. calculationClosed stays immediate. A test should count viewChanged emissions for one key press and for WriteTotal and expect exactly one, and it should expect none when nothing changed, as when keys are not accepted. That last point depends on the guard emitting only if a change was reported, so it still needs checking.